The ISECT and DBASE stage handling is locked inside the pipeline setup code. The shared cells, the two stages' semaphores and the semaphore helpers are all private to that file, so no other part of the pipeline can drive these stages or read their state. Within the frame step, a non-forked DBASE stage runs inside the application, but a non-forked ISECT stage never runs there at all. I want the stage code to live where other pipeline code can share it. Both stages should then run once per frame, forked or not, without changing how forked stages are started and awaited.

Today this file keeps everything about the two side stages private. `SharedCells` and `StageSemas` are defined here, and so are the `cells` pointer, the `isectSemas` and `dbaseSemas` instances, and `newSema`, `semaP` and `semaV`. `defaultStageLoop` runs the forked ISECT body inline: it waits on go, propagates updates, calls the stage config function, sets the watermark at slot `numPipes`, then posts took. The DBASE body works the same way with `pfDBase()`. `_pfStepFrame` posts go for each forked stage and waits on took through `waitStage`. When DBASE is not forked it calls `pfDBase()` directly, but it has no branch for an unforked ISECT.

The root problem is that the stage logic and its state cannot be reached from anywhere else. I want the per-stage frame work in one place: start a forked stage, wait until it has taken its data, or run it inline when it is not forked, plus the two process loops. That place needs the cells, the semaphores and a few helpers from here, such as `waitStage`, `setWatermark`, `numPipes`, `forkedCull`, `forkedDraw` and `ownPipe`.

One option is to move the whole stage-loop file apart, but that drags the pipe semaphores and cull-thread machinery along with it. Instead I close the anonymous namespace earlier and give the cells and stage semaphores external names in a small shared header (`_pfCells`, `_pfIsectSemas`, `_pfDBaseSemas`). The semaphore helpers become `_pfNewSema`, `_pfSemaP` and `_pfSemaV`. So that the many existing call sites here stay untouched, I keep `newSema`, `semaP` and `semaV` as thin forwarders inside a reopened anonymous namespace. The other private helpers get exported wrappers at the end of the file rather than being pulled out of the namespace. The forked branches of `defaultStageLoop` shrink to calls to the ISECT and DBASE loop functions. Those loops must keep the old sequence exactly, including the watermark slot equal to the pipe count for ISECT.

In `_pfStepFrame` I record whether each stage was started, because "forked" and "started" may not stay identical once the stage code owns that decision. I then sync each started stage and run each unstarted one inline. The order is deliberate. Both forked stages get their go before the application draws or waits on the pipes, exactly as now. The inline runs come only after the forked stages have taken their data, so the two stages never work on the same frame's data at once. Running ISECT inline when it is not forked is the behaviour change I actually want.

There are edge cases to keep in mind. `_pfCells` stays null if the arena allocation in `pfInit` fails, and existing readers already guard with `_pfCells ? … : 2` or `_pfCells &&`; the new stage code must guard the same way. Semaphores stay null when a stage is not forked, and `_pfSemaP` and `_pfSemaV` silently ignore null, so stray posts are harmless. The `pfConfig` setup of the idle cells and go and took semaphores stays as it is, just under the new names. Failures still raise the same fatal `PF_USPSEMA()` and `PF_USVSEMA()` notices.

A test should pin down several things. With both stages unforked, each frame runs DBASE once and now also runs ISECT once, inside the application. With them forked, each frame posts go once and waits for took, and a dead stage process still ends the wait with a fatal notice via `_pfWaitStage`. The frame count advances by one per step, and the forked ISECT process still sets its watermark at the slot after the last pipe.